The help viewer relies on process-wide singletons. It reads the language from the global program preferences and reports errors through the global prompter. The viewer that is open sits in a hidden static slot, and its window placement goes through global state. This makes it hard to test or to run with a different context. The viewer should instead take its preferences, prompter and window positions from the application context it is given. The caller should own the slot that holds the single open viewer.

Today `HelpViewer::open` calls `ProgramPreferences::current()` to find the language and `Prompter::current()` to report a missing help file. It keeps the open viewer in a function-local static `QPointer` behind `openViewer()`, which `current()` exposes. The destructor clears that slot, and the constructor restores placement without naming any store. I want all of this to come from a `base::AppContext` instead. Other dialogs like `SupportMailDialog` and `StoreManagementDoneDialog` are moving the same way and call `m_app.windowPositions()`. The viewer keeps a reference `m_app`, so `find()` can reach the prompter too.

For the single-viewer slot I plan to have the caller pass a `QPointer<HelpViewer>&` rather than move a static into the context. That keeps the "one per program" rule with whoever owns it. Because it is a `QPointer`, it nulls itself when the `WA_DeleteOnClose` viewer dies. So the destructor bookkeeping can go, and `current()` goes with it. Callers of `current()` and `open()` still need a look and must be updated. A test should check three things. A missing file reports "File Read Error" through the given prompter and leaves the slot alone. A second open closes and replaces the first. The slot empties once the viewer closes.